A loaded mesh model today can only report its vertex and index counts. It cannot be drawn, and every user loads its own copy of the same ".mesh" file. Loaded models should be drawable through the draw front, and a model file should be loaded once and shared by name while anyone still holds it, the way other assets are.

Right now TModel parses a mesh into mMesh and exposes only GetVertexCount and GetIndexCount, so nothing can render it. The draw front's DrawVertices takes plain TVertexList lists, and TVertexList::CreateKind0 builds the lit layout from a position pointer and a count. So I will expand the indexed triangles into a temporary vector of TMeshVertex and draw that vector as one kTriangleList. Draw does nothing when there are no indices, and the vertex-list accessor returns an empty list when there are no vertices. That way &v[0] is never taken on an empty vector.

For sharing, I will follow the TAnimatedTexture pattern. Ask the asset manager for the name, check IsKindOf against a per-class id taken from a static char's address, and only then static_pointer_cast. Without the kind check, another asset type registered under the same name would be cast wrongly. TModel therefore needs IsKindOf and GetClassId overrides. On a failed Init the function returns nullptr and registers nothing. The test should pin down that the same pointer comes back for the same name, that a bad file gives nothing, and that the manager lets go of the entry once the last holder resets.